Uploads to some FTPS servers, such as vsftpd configured to require session reuse, fail. The server refuses the upload's data connection TLS with a 522 reply and then ends the session. The client needs a way to retry those connections using TLS 1.2, so the upload goes through instead of being lost.

Right now the libcurl session sets CURLOPT_USE_SSL from useSsl_ and sets AUTH TLS, but it never limits the TLS version. Under TLS 1.3, resumption uses tickets, and a server that accepts each ticket only once rejects the next data connection with a 522. TLS 1.2 can resume one session by its ID as many times as needed. So I am adding capTlsAt12() to the session interface. In this class it only stores a tlsCapped_ flag. perform() reads that flag and caps CURLOPT_SSLVERSION at MAX_TLSv1_2 for connections made after it is set. I keep the choice with the caller rather than always capping, because most servers handle 1.3 fine.

The caller needs to recognise this failure. storeFile therefore reports DataTlsRefused when the session is fully encrypted, STOR went out, and the last reply begins with "522". It also reports storeSent so a retry can tell whether anything reached the server. Every implementation of the interface, including the fakes, needs the new override. Tests should check that a refused upload succeeds once TLS is capped, and that capping is logged.